The monitor's backup thread writes each changed file into the task's destination tree by path. It creates missing folders with a plain mkpath, then copies, rotates versions and deletes old ones by full name. If a folder below the destination, or the target name itself, is a symbolic link, the copy and the version renames go wherever the link points, so files outside the destination can be created, overwritten, moved or deleted. Backups should stay inside the destination. A linked folder should make that file fail with a clear error and be retried on the next run, and a link at a copy's name should be replaced rather than followed.

Today BackupFile works out the destination path and calls QDir().mkpath on its parent. It checks for an existing copy with EntryExists (lstat), and when one exists it reserves a temporary name by an exclusive open on the concatenated path. After the copy it rotates versions with DeleteExistingFileXL, RenameFileXL and ReplaceFileXL, all on full path strings. mkpath and every later path lookup resolve symbolic links in the intermediate folders. The exclusive create follows a link in the folder part of its path; only at the leaf does O_EXCL refuse one, even without O_NOFOLLOW. A link anywhere in the destination tree therefore sends the copy, the temp file and the version shuffle outside it. The lstat on the final name also counts a link as an "existing copy", so the rotation would rename whatever sits there.

The engine already has a target routine, OpenTargetPlace. It opens each folder below the destination one at a time without following links, makes missing ones, and hands back an open folder descriptor plus the leaf name. I want BackupFile to use it instead of mkpath, with FJob.Dest as the root and the relative rest of the final name. If it fails, I return its message and set Retry from whether the source still exists. That gives exactly the "is a symbolic link" error the monitor should log, and the file stays pending. After that, everything in the folder works relative to that fd. ReserveTempName takes the fd and uses openat with O_EXCL|O_NOFOLLOW and returns only the leaf. Deletion becomes unlinkat after a non-following fstatat. The no-replace rename goes through platform::RenameNoReplace and maps EEXIST to ERROR_ALREADY_EXISTS, so RenameFileXL's "never replace" meaning holds. The replace case uses renameat. Errors keep flowing as Windows codes via platform::LastWinError, so StepError's text stays the same.

Building these small *At helpers locally seems better than extending the XL path functions with fd variants. The XL calls take strings and would re-resolve the path every time, which is exactly the problem. The version names are still built with VersionName on full paths. I strip the folder prefix with a leafOf lambda so the existing naming logic stays as it is. The folder text is the final name minus the decoded leaf, which assumes the leaf returned matches the tail of the string. That holds as long as TargetName yields a clean path. For that reason I also pass the rest through QDir::cleanPath in TargetName, so "." or ".." pieces do not split the string and the opened folder apart.

The "previous copy" test needs care. Only a regular file at the final name counts as a copy to rotate. A link, pipe or anything else is not ours. In that case `existed` is false, the worker writes straight to the final name, and the entry is replaced rather than written through. For that I set the worker's destination folder to FJob.Dest. I am relying on TWinCopyThread replacing a link at the target when its destination folder is set, and that is worth checking in the worker. A link sitting at a kept version name is simply unlinked or renamed over by name, never followed, because unlinkat and renameat act on the entry itself.

Failure paths have to clean up the temp leaf through the fd too, including the rollback that moves bak-1 back when the final rename fails. The TTargetPlace must outlive all uses of folderFd. Declaring it at function scope makes that so.

A test should cover all three compress modes (plain, .gz, .zip). It should place a linked folder in the destination holding a fake copy, links at a new copy's name, at an existing copy's name and at a kept version name, then run. Nothing outside should be created, changed or moved. The files under the linked folder should stay pending with the link error in their log lines, and the other lines should carry no error.